Drawing a resized image costs more memory and time than it should. Resampling builds a whole intermediate image, and for colormapped sources it also builds a resampled float field. Then the raster copies the result again to premultiply it. Large images should resize in one pass, straight into the buffer the raster draws, without the extra copies.

Today resampled_to returns a full ImageData. When the source has a complete field, resampled_field fills a pixel vector and also a float vector of the same count. The result carries a resampled field that image_pixmap never reads. image_pixmap then walks the chosen rgba row by row in parallel, premultiplying each pixel into a fresh large_array. That means two pixel buffers and a wasted field at the target size. I'll add resampled_pixels alongside resampled_to. It takes a PixelForm and returns only the width * height * 4 bytes as a LargeArray<uint8_t>, written through put_pixel in the resampling pass itself. resampled_to keeps its shape but no longer carries a field, so its header comment has to say "pixels without a field".

The memory checks in check_resample_memory are probably lowered in cost once the float field is gone. They still need to throw MemoryLimit before any allocation. An uncovered pixel must stay all zero in either form. The kMaxPixmapWidth check moves ahead of the resample so no oversized work starts. Tests should pin three things. Premultiplied output must equal (c * a + 127) / 255 of the straight result. Zero sizes and grids that are not filled must give nothing. A field source and a pixel source must resample to the expected bytes.